The test checking that non-numeric samples are ignored finds the widest gap between stops through a comparator that reaches back to the previous element by pointer arithmetic on its arguments. It should find the gap plainly and portably, with no reliance on comparator internals.

Right now LasMuestrasQueNoSonNumerosNoCuentan runs std::max_element over antes from the second element onward. The comparator treats each argument as a reference into the vector and reads the predecessor through *(&a - 1). That only works if the algorithm passes references to the vector's own elements, never copies. It is hard to read, and any change to the container or algorithm could quietly make it read the wrong memory. The later mayor[-1] uses the same trick.

I will replace it with a plain index loop. The index tras starts at 1 and moves forward only when a strictly larger difference antes[i] - antes[i - 1] appears, so ties keep the earliest gap, as max_element does. The assertion of at least 400 and the midpoint hueco are then computed from antes[tras] and antes[tras - 1], so the test checks the same thing as before. Both versions still assume paseo returns at least two stops.